The metrics export gives only space figures for each drive. A drive whose file system has run out of files, while plenty of space is still free, shows nothing wrong there. The export should also give, for each drive, the latest recorded file count, the free files, and the free ratio. Then scrapes and alerts can catch file exhaustion the way they already catch a full disk.

Today the metrics test records a small fleet and expects, for pc-buero's C, capacity, free bytes, free ratio, the daily trend, and the last recording timestamp. There is nothing about files. The rest of the product now knows file counts: the check plugin warns on free files, the mail names files as the reason, and the day listing gets file columns. The exporter should match, so I add file counts for C in the fixture. Today's counts are 1,000,000 files with 40,000 free. I also add an older recording from the day before with 900,000 free. The exporter has to pick the most recent counts, not the most favourable and not a sum, and the older row makes any mix-up show.

The test should pin three new series on the same labels as the others: plattwart_dateien at 1000000, plattwart_dateien_frei at 40000, and plattwart_dateien_frei_ratio at 0.04. Using the same labels keeps them joinable in queries. Drive D and E have no file counts, so they should get no file series at all, not zeros. Otherwise a drive that was never measured would look like one that is exhausted. The exporter's query and its series naming probably need adjusting to read the counts table. I still need to check that the existing expected-sample comparison fails on unexpected extra series.